The live-data and framing read-out panels at the right edge of the screen are too narrow. Longer labels and values get clipped or crowded against each other. The panels should be wide enough that every read-out row shows its full label and value cleanly.

ReadoutStyle builds the read-out panel style from the standard menu style. Today the panel is kReadoutWidth 31 units wide. Labels start at labelX 0.5 with labelWidth 17, and values start at valueX 18.5 with valueWidth 10.5, inside 1.5 of padding on each side. Those numbers fill the panel almost exactly, so there is no room to spare: a long row label or a wide formatted value gets cut off. I'll widen the panel to 35 and split the extra 4 units evenly between the two columns. labelWidth goes to 19, valueX to 20.5 and valueWidth to 12.5, so the gap between label and value stays the same.

The panel is anchored to the right edge by kReadoutMargin, so it grows toward the left. I still need to check that it doesn't overlap the menus on narrow aspect ratios. Other menu labels are being shortened separately, so the menu column should need less room. A layout test should check two things: labelX plus labelWidth stays below valueX, and valueX plus valueWidth fits within kReadoutWidth minus the padding.